Printing into a picture box is too slow when a script redraws the screen often, especially when it prints many single characters and clears the box between frames. Each clear repaints the back colour and picture from scratch. Reading the box's image also forces the open painter to close and hands back a copy. The preview should keep up with such scripts: printing, clearing and reading the picture should be cheap, while the box's appearance and what observers record stay the same.

Today the box keeps a mutable QPainter open on m_image between prints and closes it through EndPainting before the image is read, resized or refonted. Image() returns a copy. Cls goes through ResetImage, which fills the back colour and paints m_picture over it on every call. The font, its metrics, m_ascent and m_lineHeight live directly in the box. For a script that clears and reprints one character at a time, the per-call QPainter text work and the full background repaint dominate.

I plan to compose the background once, in a new RebuildBackground. It runs when the size, picture or back colour changes and stores the result in m_background. Cls then restores it with a single memcpy, which works because m_image has the same size and format. Text moves into a GlyphCache keyed by string. It renders a string's alpha mask once, including overhanging ink outside the cell, and blends those pixels straight into m_image. Font, line height and ascent now come from the cache, so PrintFont returns the cache's font and SetPrintFont replaces the cache. With no painter left open, Image() can return a const reference. Callers that keep the result beyond the next print probably need a look. Repaint requests get coalesced through a flag, which I expect is done in RequestUpdate.

Edge cases: glyphs partly off any edge must be clipped per pixel. Text entirely to the right of, below or above the box is still skipped while the pen keeps moving. Very large masks are not drawn. The cache starts afresh once it fills. Tests should check that Cls restores the picture exactly, that text is clipped correctly at each edge, that line advance follows the font, and that a font change takes effect.